Scripts still cannot react when a mount goto finishes, a file is opened or an image integration ends, and the object action window is only a placeholder shell. Script commands and the object action window should respond to these events so scripts can wait on them.

The kPending map records hooks that are declared but not yet consumed, paired with the features expected to use them. MountHooks.GotoEnded waits on object actions and script commands, while FileHooks.OnFileOpened and ToolImagesHooks.IntegrationEnded wait on script commands. Now that the script commands subscribe to these three events and TFRM_ObjectAction stops being a bare ORNIVA_WINDOW_SHELL entry in favour of a real window, those entries are out of date. Probably a check elsewhere compares this map against actual subscribers, so stale entries would fail it or hide a regression.

I drop the three entries together with the "Scripts: the commands" comment, and keep the rest of the map untouched. Object actions are not finished: MountHooks.PositionText (still tagged "hand pad, object actions") and TFRM_ScrCmd.MemorisedCoordinates stay pending. The shell-list comment also needs to stop mentioning the object-action window. A test should confirm that the three hooks now have a live subscriber and that every remaining pending hook still has none.